This is a tidy-up of the planet tests, in step with the same pass over the other test files. The table of expected values in the default-settings test declares its row type across several lines, while the sibling tests keep such types on one line. The speed-zero check in the AdvanceAngle test joins two comparisons into one boolean. When it fails, it does not say which angle moved or by how much. The tests should read consistently and report each failure with its actual values.

At the moment, the test EveryPlanetAtDefaultSettings declares an anonymous struct for the expected rows over four lines: an index, then orbitRadius, radius, orbitPeriod, spinPeriod and tilt. The other test files are moving such small case types onto a single line, so I am collapsing this one to match. The fields, their order and the data rows stay exactly as they are, and nothing about the values checked changes.

The real weakness is at the end of ScalesWithElapsedWithoutClampAndSpeedZeroStandsStill. The code builds `still` from PlanetValues(3, …) with speed 0.0f, then checks that AdvanceAngle leaves both the orbit angle (1.0f) and the spin angle (2.0f) untouched after 5000. Both checks sit inside one EXPECT_TRUE joined by &&, so a failure reports only that the whole expression was false. I would not know whether the orbit or the spin drifted, or what value came back.

I am splitting it into two EXPECT_EQ assertions, one per period. Each failure then reports the actual float next to the expected one. I attach the message "speed 0 stands still" to the first assertion so the intent is visible in the output. Exact equality is still right here, not FLOAT_EQ: at speed zero the angle should be returned untouched, not merely close. The NaN case just above already checks for that exact pass-through. No production code changes. The test still pins down the same behaviour, with clearer diagnostics.